The "Zahlen der Ziehung eingeben" dialog for entering a draw by hand is taller than it needs to be. There is an empty band between the input fields and the OK/Abbrechen buttons, so it looks unfinished. It should be compact, with the buttons sitting close below the inputs.

TForm3 is built with absolute positions. setFixedSize makes it 384 by 190, and the QDialogButtonBox is placed at (12, 150), 360 by 30. The input rows above it, starting with the "Datum:" label at y 14, probably end well before 150, and that leaves the blank strip. I will move the button box up to y 118 and shrink the fixed height to 156. That leaves an 8-pixel margin under the buttons instead of 10 and keeps the width, the x position and the button names unchanged. I could switch the dialog to layouts so the height follows the content. But every widget here is placed with setGeometry, and mixing the two approaches would be inconsistent, so I only adjust the numbers.

Before settling on 118, I need to check the bottom edge of the lowest input row to make sure the buttons don't overlap it at the Arial 8 font. A test should check that the dialog's fixed height is 156, that the button box lies fully inside the dialog and below every input, and that BitBtn1 and BitBtn2 still accept and reject.